The UI code still carries class and header names from an older naming scheme. Examples are TFrmSklad, TFrmCenik, TfrmPrijem, TmainForm and TfrmTrzba. Shared widgets such as the table grid, search edit and number edit sit under the sale UI folder, although the stock windows use them too. This makes the code hard to read and navigate for anyone who doesn't know the old abbreviations. We want descriptive English names and a shared location for common widgets, with no change in behaviour.

The stock import UI test builds the stock window through TFrmSklad with TFrmSklad::Mode::Manage. It includes "stock/ui/tfrmsklad.h" and pulls the table grid from "sale/ui/tablegrid.h". The project is renaming these classes across the board. The stock window becomes StockWindow, the price list window PriceListWindow, the main form MainWindow, and the stock card and receipt dialogs StockCardDialog and GoodsReceiptDialog. The generic widgets move to a widgets/ directory, next to where MessageBoxes already lives in the widgets namespace. This test has to follow, or it won't compile. The change here is mechanical. I'll swap the two includes to "widgets/tablegrid.h" and "stock/ui/stockwindow.h", replace the using-declaration with stock::StockWindow, and rename the three constructions in questionAndFileChoice, importThenUpdate and faultyLineNamesItself. The Mode enum keeps its Manage value.

I'm not adding aliases or forwarding headers for the old names. A clean rename keeps one spelling in the codebase and makes any missed caller fail at build time rather than linger. The members the tests touch stay as they are: chooseImportFile, actImport, edHledat, cbRazeni and the menus. That means test bodies and assertions don't change, and the suites passing unchanged is the check that this is purely a rename. The sibling stock window and price list tests, main(), and a comment that names TfrmTrzba::AddStockItem need the same treatment. The build files probably need updating for the moved and renamed sources too.